Korvane ignores a file given on the command line, for example when a .zeb file is opened from a file manager. It should open that file the way File > Open does. If a copy of the program is already running, that copy should open the file instead of the new start refusing with "Application already running".

Today Program::Main takes no argument. When the InstanceGuard lock is already held, it shows "Application already running" and returns AlreadyRunning. I'll let Main take an optional file. When acquire fails and a file is given, the new start tries InstanceGuard::handOver to the lock's owner. If that works, it returns a new HandedOver result. Without a file, or when the handover fails, it keeps the old refusal. To make this possible, Program needs to keep the lock path in its own member. After a normal start, guard_.listen collects files sent by later starts. I don't open them inside the socket's signal; I queue them and let a zero timer run openPending from the event loop.

The delicate part is reentrancy. MainWindow::openFromOutside may raise a save question, which runs a nested loop, so a second file can arrive while the first is still opening. An opening_ flag plus a pending_ list makes the later file wait its turn. While a modal widget is active, such as a transfer or a question, the model must not change underneath it, so I retry every 250 ms. Tests should cover a good, a missing, a broken and a wrong-signature file given at start, plus a later start handing its file over.